Menu items today carry their command as loose fields: a command-name string, a key sequence, an integer tag, and sometimes a represented object stashed in the action's data. These pieces are separate from the editor's command list, so a menu entry can drift out of step with the command it sends. The names also carry Cocoa idioms such as "makeKeyAndOrderFront" and "performClose". I want each menu item to be the command itself, holding its name, argument, key and icon. Windows, and tests, should run a command by naming it with an optional argument rather than calling member functions with a sender.

Right now MainMenu::Item has a title, a QString command, a QKeySequence key, an int tag and a symbol. The router reads the name and the tag, and plug-in and window items pass an id or a widget as the represented object in the action's data. EditorCommands keeps its own table from names to member-function pointers that take a Sender. So a menu item and the function it reaches share nothing but a string, and the argument can arrive in two different ways, as a tag or as action data. Tests show the cost. They build stray QActions, set a command and a tag on them, and call window.showInspectorTab(&stray) just to imitate a menu. The sheet test calls member pointers with nullptr.

I'll make Item hold a Command record from EditorCommands.h, so the header includes that file and no longer needs QKeySequence. Title and symbol remain, but only for sections and submenus. A leaf item's text, key and symbol come from its command. Sending an item then means performing its call, a name plus an argument. That argument can be a number, a string id for a plug-in, or a window. I considered keeping tags and adding a separate field for objects, but that only keeps the split alive. The rule that the first item in menu order owns a duplicate key stays as it is.

Other places have to change with it: the doc comments for fillAudioUnitMenu and fillWindowList, the renames to "showWindow" and "closeWindow", the router, and MenuItem, which should expose the call instead of the tag. Tests should drive commands through window.perform({name, arg}). They should check that unknown numbers and plug-in ids change nothing, that a missing argument is handled, that validation still enables "closeWindow" in every state, and that each sheet command still opens exactly one sheet.